In the inverted colour scheme (light on black), two controls are hard to read. Sliders are drawn by the stock Qt style, so their groove and handle do not follow our colours and can fade into the ground in either scheme. A disabled fancy button in the inverted scheme is filled mid-grey, which in sunlight looks like the light grey of a checked button. Sliders should show a groove and handle in the scheme's colours, with the handle at the end the value points to, mirrored layouts included. A disabled inverted button should read as a grey outline with grey text on black.

Today the dialog builder turns every slider template into a plain horizontal QSlider, so what the user sees depends on the platform style, not on g_configuration.colourScheme. Nothing ties the groove or handle to our dark blue, light grey, white or black, so on the inverted black ground they may barely show. For disabled fancy buttons, FancyButtonColours returns mid-grey for both outline and fill in the inverted case, with black text. That solid grey block is too close to the light-grey fill of a pressed or checked inverted button.

For the slider I want our own CSlider that paints itself and is what MakeWidget creates for ControlClass::Slider. The palette or a style sheet is tempting, but the style still decides the shapes and shading, and I cannot pin exact pixels in a test that way. A painted control keeps the colours fixed: in the normal scheme a dark blue (0x000099) pen around a light grey (0xCCCCCC) groove and a dark blue handle on white; in the inverted scheme a white pen, a mid-grey (0x808080) groove and a white handle on black. The handle must also respect layoutDirection. In a right-to-left slider the right-hand end is the minimum, so a full value puts the handle at the left. For the disabled inverted button, the colours become a mid-grey outline, a black fill and mid-grey text, so the button reads as an outline and not a filled shape.

The existing colour test row for InvertedDisabled has to change to match the new fill and text. I also need to check that nothing else relies on the slider being a real QSlider. The builder now hands back a CSlider, so code that casts the result or hooks its signals probably still works if CSlider derives from QSlider, but that needs a look. The touch-test trace gets its own scheme check in another test, so it shows white on black as well.

The slider test should grab a 290 by 36 slider with range 0 to 15 and value 15. At the full end (x 285 left-to-right, x 4 mirrored) I check the handle colour at mid-height and the ground colour near the top edge. At the centre I check the groove fill at y 18 and the groove pen at y 14, and at the empty end the groove fill at y 18. That covers the normal, inverted and inverted-mirrored cases.